Every test fixture and benchmark in the tosser suite builds its own scratch directory under /tmp, switches into it, and then switches back and removes it by hand, each one slightly differently. This setup should be done one shared way. The headers have also moved into config, run, toss and similar subdirectories, and the includes need to follow.

Today the TossLogFile fixture's SetUp calls mkdtemp on a /tmp template, saves the old working directory with getcwd, and chdirs into the new directory. TearDown chdirs back and runs "rm -rf" through system. MsgBaseFixture, ConfigFixture and the two benchmarks repeat the same steps with small differences. ConfigFixture removes the directory with std::filesystem::remove_all and skips the chdir back when no old directory was saved. One benchmark aborts on failure, and the other just returns quietly.

I will hold the shared ScratchBbs in a std::unique_ptr, create it in SetUp, and keep dir_ from its path(). TearDown then only resets the pointer, and its destructor probably restores the directory and cleans up. I use a pointer rather than a plain member so the directory's lifetime lines up with SetUp and TearDown, not with the fixture's constructor. The includes change to tosser/config/AreaLists.h and tosser/run/Log.h, and ScratchBbs.h is added. The existing test should still find its log file relative to the scratch directory.